CSKImageManager is declared in the pixel-services header with only its blending members, the gamma and alpha divisor statics and a test hook. The header's own comment says the image manager's stores are still to come. The stores need to join the class, but that is impossible while this partial declaration stands: a second, fuller class definition would clash with it. The image manager should have one complete declaration. Code that includes only the pixel-services header must still see the whole class, so existing callers and tests keep building unchanged.

Today the pixel-services header ends with a class body for CSKImageManager. It holds the static blending calls: BlendImage, BlendImageConstant, BlitTransparent, BlendBitmapArea, DrawIconComposited, TintDcArea and GreyDcArea. It also holds ForceManualBlendForTest and the two statics m_dDisabledGamma and m_dDisabledAlphaDivisor. A C++ class can only be defined once, so the stores cannot be declared anywhere else as long as this body exists. Reopening the class here to add the stores would be the obvious alternative. It would drag store types and their dependencies into a header that is meant to be about pixels.

So I move the declaration into a dedicated header for the image manager, app/skin/image/SKImageManager.h, and have the pixel header include it at the end. I also update the top comment to say where the class now lives. Putting the include at the bottom matters. The free helpers above it, such as ReadImageFile, RunsOnWindows2000OrLater and CommonControlsAtLeast6, are declared before the class appears. If the new header includes this one back, #pragma once keeps the cycle harmless. The blending members must move over with the same signatures, including the default arguments on BlendBitmapArea and GreyDcArea. Their definitions, and the definitions of the two double statics, probably stay in the existing source file and need a check that they still match.

For tests, the existing blending tests, including the forced manual blend path, should compile and pass without edits. That confirms the declaration moved intact. A test that includes only the pixel header and calls both a blending member and a store member would pin down that the one header still exposes the whole class.